Adding a row through the C API today takes a blank append followed by a separate write, so a failed write can probably leave an empty row behind. There is also no call to flush a table to disk, and a damaged index turns every call that reads it into an error. I want sx_AppendRecord to add a whole row all or nothing, sx_Commit to flush, and damaged indexes rebuilt automatically where possible, with sx_RepairedIndexes listing the files that were rebuilt.

Every entry point but sx_ErrorText and sx_ErrorCode goes through guarded. It clears the error state, runs the body once, and turns an EngineError into the stored text and code. A damaged index found while the body runs therefore simply fails the call. I want guarded itself to catch a DamagedIndexError. If there is a current work area and its repairIndex rebuilds that path from the table, the body runs one more time. If the repair is refused (another work area or program holds the index, the key is unreadable, or the table is read only), the original error is rethrown so it reaches the normal handler unchanged. Doing this inside guarded covers every guarded call without touching each one. I allow only a single retry, so a second failure surfaces normally and cannot loop. Rerunning a body that had started writing should be acceptable, because changes are journaled and roll back, though that deserves a check.

sx_AppendRecord forwards to the work area's appendRecord after rejecting a null buffer. sx_Commit forwards to commit. sx_RepairedIndexes drains WorkArea::takeRepairedIndexes into one path per line and returns it through keep, so the pointer stays valid after the call. Tests should cover several cases. A corrupted index read once should succeed, report its path, and report "" on the next call. An index held elsewhere should keep its error. An append whose write fails should leave the record count and every index unchanged. A null buffer should give an error.